The table view window and the multiline view window each hand-wire the same list behaviour: the list's context menu, passing focus on to the list, and applying column widths at idle while the view is not busy. Keeping these copies in step is error-prone, so both windows should share one implementation with unchanged behaviour.

Today the CTableViewWindow constructor binds wxEVT_CONTEXT_MENU on m_list and calls ShowContextMenu. When the event has no position, it falls back to the top-left client corner. The constructor also binds wxEVT_IDLE on the window to call m_view->ApplyColumnWidths() unless m_view->IsBusy(), skipping the event either way. It binds wxEVT_SET_FOCUS to forward focus to m_list. CMultilineViewWindow does the same three bindings word for word. The only thing that might differ between list-based views is what "apply column widths" means.

So I'm giving CViewWindow a protected helper. It takes the list window and a callback, and it checks busyness through View(). That lets it work from the base class without knowing each subclass's m_view type. The callback is a std::function, moved into the idle lambda. Focus forwarding captures the list by reference, which is fine as long as the list is owned by the window and outlives the bindings. After the change, each constructor makes one call. A test should confirm that the context menu, focus forwarding and idle width updates still behave as before, and that nothing runs while the view is busy.